Part of the codebase still breaks lines by hand and does not follow the shared formatting style. Calls that run past the line limit and hand-wrapped constructor initializer lists look different from file to file. Reformat it so the style is consistent and future diffs show only real changes.

In HttpsClient, the constructor keeps both initializers of m_tls and m_timeLimitMs on one line after the colon. The too-large-body branch of post wraps its core::logError call by hanging the second operand under the first string. This is the layout a formatter produces when the initializer list has to break, one initializer per line with a leading comma, and when a call's arguments do not fit after the open paren. Other files get the same treatment. Some short initializer lists are joined onto one line, single-line switch case bodies are moved onto their own lines, and an include list is put in order. That points to a project-wide formatter pass rather than hand edits, so I match it exactly and do not restyle by taste.

Nothing changes in behaviour. The failure text, the logged URL with user info removed, the timeout message and the branch order all stay the same. A build plus the existing client tests should be enough. There is no new behaviour to test, apart from perhaps a formatter check in CI.